The control panel's benchmark tells too little about what the service's heartbeat files cost the window. It follows a single file, the vendor heartbeat, one write at a time. Its clock starts before the writer closes the file, and it finds the new text by polling the box. It says nothing of the UDP heartbeat and its longer wait, and nothing of a busy service writing many times a second. The window reads these files on its own thread, so a busy service may freeze the UI. I want single-write figures for both heartbeat kinds, measured exactly. I also want a burst measurement: how long the window stalls, when it settles on the final text, and the CPU it spends. These figures should compare before and after the file reading is reworked.

Today BM_HeartbeatCloseToDataBox writes 200 vendor heartbeats and takes `closed` before `::close(fd)`, so the close itself is counted in the delay. It then spins RunUntil until memTarnexConnectionHeartbeat's toPlainText matches, so the figure also includes whatever granularity RunUntil polls with. It waits 60 ms between writes, which is enough for the vendor file's 20 ms read delay but shorter than the 80 ms that ReadDelayMs gives the serial heartbeat and the message file. The UDP heartbeat probably waits the longer time too, but I still need to check that. So I cannot simply point the same loop at that file.

The deeper issue is the one the benchmark cannot see at all. The panel's reaction sleeps for the read delay inside the handler on the GUI thread. Under a stream of writes, those sleeps line up one after another, the event loop stops, and nothing paints. A single-write latency number hides that completely. The work planned on the panel side replaces the sleeps with a watcher whose waits are timers. I need a measurement that shows the stall today and its absence afterwards, on the same source.

For single writes I will turn the function into WriteToReaction, parameterised by file name, the prefix the box adds ("" for vendor, "UDP:" for UDP) and the write count. I will register it twice with BENCHMARK_CAPTURE. Each write goes through WriteLikeTheService, which returns the time after close(). Arrival is caught by a textChanged connection on the box, which records the moment the text equals the expected one, rather than by polling. Writes are spaced 150 ms apart so each one is read on its own. I also let start-up settle for 300 ms first. The median counter becomes p50_ms to sit beside p99_ms.

The burst is BM_AlternatingBurst. A writer thread performs 1,000 writes on a 1 ms schedule, alternating vendor and UDP. With i from 0 to 999 the last write is odd, so the final text is "UDP:PACKET 999". The window is shown with the box in view, and a 1 ms PreciseTimer probe runs on the GUI thread. Gaps between ticks, less the 1 ms period, give the longest stall. Each tick also stores process CPU, so I can read CPU at the settle point. The writer's own CPU, taken with RUSAGE_THREAD, is subtracted, which is why CpuSeconds gains a `who` argument. The idle benchmark then passes RUSAGE_SELF.

Settling needs care. A textChanged alone is not what the operator sees, so a BoxObserver resets `painted` on every change and sets it at the first viewport paint after that. "Nothing left to read" comes from ServiceWatcher->Idle(), but only when ServiceWatcher.h exists; that is tested with __has_include. Without it, idle is always true, because the current handler reads inline and nothing is pending between turns. That guard lets the same file build against the old and the new panel. The benchmark is done when:
- the writer has finished,
- the final text shows,
- a second has passed since the last change,
- a second has passed since the panel went idle.

A second is longer than any read delay. The settle time is the latest of the paint, idle and change moments, and it is reported relative to the last write. There is a 300 s timeout, and I fail the run rather than report figures if the panel never settled or never painted.

The counters are settled_after_last_write_ms, longest_stall_ms, cpu_ms, writes_s and box_changes. writes_s checks that the writer really kept to about a second. box_changes shows how many writes the window actually took in rather than coalescing. `last` and `first` are written by the writer thread, so I read them only after join(). The new includes are QPlainTextEdit, atomic, optional and thread, and the header comment should mention the burst.